When a paged list shows a shared library, a colleague's edits are not picked up when I move between pages. First, previous, next and last keep paging through the stale rows. Before each page move, the list should bring its rows up to date. It should then land on the page I asked for within the fresh rows, or on the final page if the list has shrunk.

Today each of firstPage, previousPage, nextPage and lastPage in PagedList only checks m_shown and the matching link flag in m_paging. It then calls ShowFirstPage, ShowPreviousPage, ShowNextPage or ShowLastPage and shown(). These page over whatever rows the list already holds, so nothing ever asks whether the underlying data changed. I want an optional refresh callback on PagedList, set from outside, that updates rows in place and reports whether they changed. Every move calls it first. If it reports no change, or none is set, the existing path runs untouched. If it reports a change, I compute the intended page from the current state and show that page of the rebuilt list: 1 for first, CurrentPage minus or plus one for previous and next, and the largest qsizetype for last.

The showing is done by a new ShowPageNumber in the list engine. It renders page one via ShowListPage and clamps the target to PageCount. For targets above 1 it sets CurrentPage to one before the target, forces NextLinkOn, and reuses ShowNextPage, so the link state matches normal paging. Edge cases a test should pin: a shrunk list where next or last overshoots lands on the final page, and previous from page 1 can't happen because PreviousLinkOn is checked first. An unchanged refresh must leave behaviour identical, and a refresh before the first show() must never run, since the m_shown guard comes first.